The mailbox and SMTP server page of the configuration dialog shows only how many entries each list holds. Users cannot see the entries themselves, nor add, copy, delete, edit, activate or deactivate them, choose the default server or send a test mail from there. The page should show both lists and offer these actions, so that mail accounts can be managed from the dialog.

Today the dialog builds ServerListPage from only the language and the settings. TransferConfigToPages reads the POP and SMTP records into the page's lists and then refreshes only the counters, so the page stays a pair of counts. The page header is getting tree widgets, the button handlers and FillPOPList/FillSMTPList. On the dialog side, the constructor now has to pass the dialog units and the config file path. The units probably lay out the page's controls, and the test mail keeps its history in the config file. After each read and count update, the matching list has to be filled, so the rows appear when the dialog opens.

I also refill the POP list whenever the list tab becomes current again. My inference is that another tab can change data that affects how mailbox rows look. Only the POP list is refilled there, and the SMTP list is not. Each fill clears the selection and keeps the first visible row, so a refill on a tab switch does not jump the view. A test should check that the rows match the records after loading, that the scroll position survives a tab switch, and that the counters and selection-dependent buttons stay consistent after a fill.